The status bar shows only whether the current board has one solution; it says nothing about how hard a single-solution puzzle is. Users want the board's difficulty rating to follow the uniqueness text in the same status panel, shortened when the panel is too narrow.

Today TStatusPanels keeps, per panel, a Text, an Alignment, a Bevel and a fixed Width, and paintEvent draws Text clipped to the panel's text rectangle. The main window sets the uniqueness panel's text when a count finishes, and a rating arriving later needs a place in that same panel. I could overwrite Text with the combined string. But then ShowUniqueness, the pending text shown by the wait timer and a new puzzle would all have to rebuild it, and Text(i) would stop telling the caller the plain uniqueness word, which ShowRating reads to build the lead. So each panel gets its own Detail, set with SetDetail and cleared independently. ShownText joins text and detail with " – " only when the detail is non-empty, and painting uses that joined form.

To choose the longest rating form that fits, the window needs to measure text against a panel. Fits compares fontMetrics().horizontalAdvance with the width paintEvent actually draws into, which is the panel width minus 2 and 3 pixels. That subtraction has to stay in step with the painting code. Out-of-range indices return false or an empty string. SetDetail skips the repaint when the value is unchanged. AddPanel must initialise the new member. Tests should pin down that ShownText equals Text when Detail is empty and uses the dashed form otherwise. They should also check that Fits turns false just past the text area.